Bounding a text to a size limit loses visible content when the text has clusters overloaded with combining marks. The text is cut to the limit first and the excess marks are dropped afterwards, so the result can end up well under the limit even though more readable text follows, and the "was cut" flag describes only the first step. The result should use the budget for what remains after the marks are dropped, without reading an entire multi-megabyte input to do so.

Today `bounded` takes `leftUnits(text, maxUnits)`, sets `*cut` from that prefix, and computes `clusterEnds` over it. Only if some cluster spans more than `maxClusterCodePoints` UTF-16 units does it rebuild the string, keeping at most that many code points per cluster. The order is the problem. The budget is spent before the marks are dropped, so a line of heavily stacked marks followed by ordinary text comes back as a short stub. The ordinary text is never reached, even though the final string has plenty of room left.

I want to read past `maxUnits` so that the dropped marks can be made up with later clusters. Reading the whole text is not acceptable for very large inputs, so I cap the read at a fixed multiple, 16 times `maxUnits`. I write the guard as `maxUnits > text.size() / readFactor` so that a huge `maxUnits` never gets multiplied. Over that source I walk the clusters once. Each cluster is trimmed to `maxClusterCodePoints` code points, keeping surrogate pairs together, and appended. I stop as soon as the output has reached `maxUnits`. The final cluster can overshoot, so I finish with `leftUnits` on the result. When there is only one cluster and nothing in it is dropped, I take `source` itself and avoid a copy. If `ends` is empty, the result is `source`. This single pass replaces the old pre-scan plus rebuild.

The cut flag has to be true in three cases: the source stops short of the text, the walk stops early, or the final trim removes something. It should stay false when the whole text fits. Tests should cover plain text under and over the limit, with the same output as before. They should also cover a mark-heavy prefix followed by normal text, where the result now fills toward `maxUnits` and `cut` reports correctly. Finally, input that is nothing but marks and longer than the read window should still return quickly and report a cut.